When a GIF frame uses disposal method 3 ("restore to previous"), the next frame in the composed strip should show exactly what was on the canvas before that frame was drawn, not the disposed frame's pixels and not a cleared background. This must be correct and covered by a test, because animated GIFs that flash an overlay and then remove it should look right in every strip cell.

The test helpers build a GIF in memory, and `ComposeStrip` lays the frames side by side, each cell the width of the logical screen. The tests already cover clipping to the screen and empty frames. Disposal 3 has no test yet, and I am not sure the composer handles it correctly. The key point is timing. The area under the frame has to be saved before the frame is drawn, then put back after that frame's cell is emitted and before the next frame is drawn. If the save happens after drawing, the frame's own pixels come back. If disposal 3 is treated like disposal 2, the area becomes background instead of the earlier picture. Either mistake should make this test fail. I will check the composer and fix it if needed.

For the test I use a 4x4 base frame filled with index 1. On top of it goes a 2x2 corner frame of index 200 with `Disposal = 3`, then a 1x1 frame of index 7 at (3,3). I set the transparent index to 0, which no drawn pixel uses, so transparency cannot hide the result. The strip must be 12 wide, which is three 4-pixel cells. Frame 1's cell must show 200 at (0,0) and (1,1). Frame 2's cell must show 1 back at those spots and 7 at (3,3). I read the first colour channel, which probably equals the index under the helper's palette.